When a very long sheet, hundreds of pages, is sent to a PDF file, opened in the preview, or printed on paper, the application freezes for the whole paint. The windows stop redrawing and the cursor gives no sign that work is going on, so the program looks hung. The windows should keep being drawn while the pages are painted, and the wait cursor should show for the whole time. When the output ends, the cursor should go back to normal. This should hold for PDF output, the preview and saving the preview as PDF.

Today RenderSheet, PdfDocument::add and WriteSheetPdf hand the work to PaintSheetPages. That function plans the pages with PlanPages and then paints every page in one tight loop, and nothing runs in between. For a sheet of 300 pages the event loop is starved from the first page to the last. No repaints happen and no timers fire, and nothing on the paint path sets a wait cursor. The single point where every output path passes through is that loop over plan.pages, so that is where control has to come back to the caller.

I plan to add an optional per-page callback, PageDone. PaintSheetPages calls it after each page it paints, and RenderSheet, PdfDocument::add and WriteSheetPdf pass it through. The layer that paints stays free of Qt GUI policy. The callers in the form output, the preview and the preview's save-as-PDF probably need to install a wait override cursor for the length of the paint, restore it after, and use the callback to process pending events. I still need to check each of those callers and update them. The callback must stay optional, since an empty PageDone is simply skipped, so existing callers are not affected. Moving the painting to a worker thread would be the other route, but QPainter onto a paged device and the widget code make that far more invasive than yielding between pages.

The test builds a LongList of 3000 rows, 300 pages, and runs three outputs in turn: program print to PDF, the preview, and saveAsPdf. A QTimer ticking every 10 ms counts the ticks that see a WaitCursor override. It expects at least two such ticks, and it expects no override cursor left once each output returns. It also checks that the preview's page count is 300 and that the notifier stays empty.